Loading a document today has no bound on how deeply elements nest or how many attributes one element carries. A very deep document makes the underlying parser recurse when it copies nodes, and an element with a huge number of attributes costs quadratic time to check. Loads should refuse documents nested deeper than 512 levels and elements with more than 256 attributes. This applies to text and file loads alike, with a parse error that gives the line and says which limit was passed. Documents at or under the limits must keep loading.

Right now the load tests cover deep documents in a single case, LargeTextsAndDeepDocuments. It checks that an 11 MB text and an 11 MB attribute value load, and then parses a document nested 1000 levels deep. That last part asserts nothing beyond "it parses". Nothing in the load path limits depth or attribute count, so libxml2 gets whatever it is given. Its recursion when copying a node tree is bounded only by the stack. Its attribute checks are quadratic in the number of attributes on one element. A hostile or broken file can therefore exhaust the stack or burn CPU before we ever see a parse error.

I want both limits enforced while the document is read, not after the tree exists. A check after building would be too late, because the costly work is libxml2's own. The limits need names the tests and other code can use: a maximum element depth of 512 and a maximum of 256 attributes per element. Each gets its own error code, so callers can tell the two failures apart. The reason text should say "deeper than 512 levels" or "more than 256 attributes". Like other parse failures, load should return S_FALSE and record the code and line in the document's error info. Text loads and file loads have to behave the same, so the check belongs where both paths meet.

The attribute count probably comes from looking at raw markup, so I have to be careful about what counts. Namespace declarations are attributes on the element, so 257 xmlns:p declarations must be refused just as 257 ordinary attributes are. Anything that only looks like attribute syntax must not count. That covers '=' characters inside comments, processing instructions, CDATA sections, quoted attribute values, and plain text. The line reported should be where the offending element is. For depth, that is the line of the first element past the limit. For attributes, it is the line of the element tag.

The edge cases to pin are the boundaries and the extremes. A document exactly 512 deep loads and one 513 deep is refused. 256 attributes load and 257 are refused. 128 xmlns declarations load and 257 are refused. Documents 100000 deep or with 100000 attributes must be refused quickly, without crashing, and still report the first line past the limit rather than some later one.

For the test, I'll drop the depth part of the old case and rename it LargeTexts. A new table-driven case will build documents with small helpers. Nested puts each opening tag on its own line, so the line of level N is N. Attributes puts the element on line 2. Each case is loaded both from text and from a file written into a temp dir. The test checks the return value, the error code (0 when it loads), the line, and a substring of the reason. A short SCOPED_TRACE of the document makes failures readable without dumping megabytes.

Other code that builds documents from text, such as content that is deciphered and put back into a loaded tree, probably has to respect the same depth limit and count the levels above the insertion point. That still needs a look once the limits exist. I'll also update the file's header comment so it mentions the nesting and attribute limits instead of just "deep documents".